Exit labels on the quest field are centred under their exits. When an exit sits near the left or right edge of the screen, the label runs off the edge and part of the place name is cut off. Each label should stay fully readable on screen and stay as close to centred under its exit as it can.

In DrawExitLabels, each label's x position is currently anchorX minus half of g.TextWidth(label.text), with no bound at all. An exit near the screen edge therefore pushes its name partly off-screen. I plan to measure the width once and clamp textX into a visible window. The drawing coordinates are local to the field, so I convert the screen edges into field space by subtracting GetScreenPosition().x. The window has a 4-pixel margin on each side. Its width comes from the widget manager, which probably represents the screen, so I need the WidgetManager include. If manager is null, I fall back to the field's own width.

I use std::max(left, std::min(centred, right)) and not std::clamp. When the text is wider than the window, right ends up below left, and std::clamp has undefined behaviour in that case. My form simply pins the label to the left margin. The shadow pass draws at textX - 1 and reuses the same position, so the two layers stay aligned. A test should check three cases: labels near each edge land fully inside the margins, a centred label does not move, and an oversize label starts at the left margin.